The FIBEX signal list shows wrong values in several cases. A signal instance with no byte order takes the byte order of the instance before it instead of the default. In the PDU layout, every signal appears under every cluster, even a cluster that does not send it. Ethernet descriptions without clusters show nothing useful under the file's node. A file older than version 2 gets no message in the user's language. A file that opens but fails while it is read is not reported the way a CAN file is. The list should show what the file actually describes, and problems should be reported the same way everywhere.

Today `ReadFibexRows(m_doc, m_rows)` has no language parameter, so the fill cannot produce a user-facing message on its own. The tests for it also encode behaviour I now consider wrong. In the first frame-layout sample, WheelSpeedFR shows "Big Endian" only because the instance before it had that byte order. In the PDU sample, clusters 0 and 5 both give the same three rows. The reader tests nearby show the same pattern: IDs keep their quote characters, a cluster keeps only its last channel ref, and a new cluster inherits the previous cluster's short name and protocol. So the parser probably reuses one scratch record across elements without resetting it. That record is where the leaking byte order comes from.

The fix belongs in the reader and the resolve step. Each cluster, channel and signal instance should start from defaults. IDs should lose their quotes. A cluster should keep every channel ref it names, so triggerings can be mapped to the right cluster in both layouts. I considered only patching the byte-order case in the fill, because the fill is where the wrong cell shows up. But the carry-over is structural, and fixing it at the source removes a whole family of such errors. In this file, the WheelSpeedFR expectation becomes "Little Endian", with a comment saying why.

For the PDU layout, the resolve step should show a signal under the cluster whose frame sends its PDU. A signal that no cluster sends should appear under every cluster. The PDU test therefore splits in two. Cluster 0 of the third sample still gives three rows, and I also pin its factor and offset cells to "0.25" and "0". Cluster 5 sends none of these signals and must give no rows. Files without clusters, such as Ethernet descriptions, are selected with `kNoCluster`, meaning the file's own node. They should list every signal. A coding without a rational part should show a factor of "1" and an offset of "0". A signal that is in no PDU should still appear, after the placed one.

The language goes into `ReadFibexRows` so that a file whose VERSION is below 2 can return `LoadString(language, kIdsFibexVersionTooOld)` as its problem, with no rows. That needs `resources/StringIds.h`. I test this in both German and English so the message is not hard-wired to one language. Every existing call in this file passes `Language::German`, which keeps those tests' expectations as they are. The other callers of `ReadFibexRows` still need checking to make sure they pass the session's language.

A read failure needs its own flag on the result, `readFailed`, separate from an ordinary problem such as a version that is too old. Then `FillList` can treat the failure like a failed CAN file. It should report the file and the reason, leave the title as it is, and still show the 17 FIBEX columns with no rows. `/proc/self/mem` is a convenient file that opens but fails on read. That ties the test to Linux, and I should confirm the CI runs there. I also need to check how `FillList` handles CAN read errors today, so that the FIBEX path really matches it.

For the file-based tests, I add a fixture derived from the document fixture. It writes a temporary file whose name includes its own address, selects it with `kNoCluster`, and removes it in `TearDown`. This keeps the temporary files out of the shared fixture. The tests should pin down the following: the per-instance default byte order, selection by cluster in the PDU layout with no rows for a cluster that sends nothing, the node of a file without clusters, the localized version message with `readFailed` left false, and the read-error path carried through to `FillList`'s outcome.